PortWaitFor takes its timeout in a coarse unit that is not milliseconds, plus an extra string argument that the test callers always pass empty. Every caller has to convert durations by hand and pad the call. We want a millisecond timeout and a single expected-text argument, so that waits read plainly and match the rest of the timing code.

Today the callers pass small numbers as the timeout: 180 while waiting for "CONNECT" and 36 for the silent "OK\r\n" wait in the GUI operation runner test. They also pass an empty string before the expected text. The ratios suggest the unit is probably a timer tick of about 1/18 s, so 180 is roughly ten seconds and 36 roughly two. Nothing else in these tests counts that way; SleepMs and the core clock work in milliseconds. Once PortWaitFor takes milliseconds and drops the unused string parameter, every call site has to change together. I convert by intent rather than exactly: 180 becomes 10000 and 36 becomes 2000.

The GUI test matters most here. Its wait has to actually time out, because the point is that window events are handled during every kind of wait. A unit mix-up at that call would silently shrink or stretch the wait without failing anything obvious. Other callers of PortWaitFor probably exist elsewhere and still need checking. A focused test should pin down that a wait with no matching input returns after about the requested number of milliseconds, and that a match returns 0 early.